A copy whose submission answer is lost, because the spooler made no job or a crash cut the submission short, keeps getting resubmitted with no limit. Attempts are only counted once a job id comes back, so these submissions never count. They should count, and once the automatic attempts are spent the copy should halt and wait for a person, with a clear reason given.

Today a ToSubmit or Failed copy that is not in the spooler always maps to Submit in the transition table. The attempt counter only goes up in markSubmitted, after a job id is returned. A submission whose answer is lost, or that a crash interrupts, is therefore never counted, so observe keeps returning NotInSpooler and the copy goes out again and again. Counting inside markSubmitted cannot fix this, because that call never happens in the failing case.

The plan is to count the attempt before sending: beginAttempt throws if the journal cannot be written, and then nothing is submitted. An outright spooler refusal is not a lost answer, so markRefused undoes the count. Then observe returns a new NotInSpoolerAtLastAttempt once attempts reach kMaxAttempts. In this table, for both ToSubmit and Failed, that observation maps to Hold and leads to Halted. It also needs a name for logging and its own cause message in hold. The table test should require that this observation always leads to Halted.